A single damaged or missing puzzle file currently ends the whole game. The message also tells the player to reinstall, and it names the file only by the path as given. One bad puzzle should instead be reported while the game carries on without it. The message should name the file by its full path. A second copy of the game started on the same content tree should be told that it is already running and then stop.

Today ContentProblems::BadContent beeps and shows a message naming the file with file.string(). The message ends with "Please reinstall the program." and then calls End(). Every content-rule error goes through it; a file that cannot be read goes through FileAccessProblem instead. That includes a puzzle's print data whose grid or box size is out of range, so one bad puzzle closes the game. I'm keeping BadContent for files the game cannot run without. Its wording changes to "The game cannot run without it." I'm adding BadPuzzleFile, which shows the same kind of message but does not call End(). It still does nothing once ended_ is set.

Both messages should name the file by its full path. I'll build that with std::filesystem::absolute and then lexically_normal. I use the error_code overload and fall back to the path as given, so a failing lookup never throws in the middle of error reporting. For the lock I need an AlreadyRunning message that uses the product name as its title, then calls End(). ContentTree calls it when flock reports that the lock is already held. Tests should check three things: BadPuzzleFile leaves the program running, BadContent and AlreadyRunning end it, and none of them shows a dialog after the program has ended.